The lock that keeps two commands from editing "kesh.json" at the same time does not last past a command's first write. Every write replaces the file with a new one renamed over the name, so after that first write the holder's lock covers a file nobody uses any more. A second command can then lock the new file while the first is still working, and their writes can interleave. A command that writes the manifest several times needs one lock that holds for its whole run. When the lock cannot be had, the message should say which folder was involved.

Today `ManifestLock::acquire` takes the path of "kesh.json" and opens it read-only and non-blocking. It flocks the descriptor through `lockBefore` and then asks `standsAt` whether that descriptor is still the file at the name, comparing device and inode. If the file was replaced while we waited, it closes the descriptor and tries again until the deadline. A `told` flag carries across the turns so that `onLongWait` fires only once. This handles a replacement that happens before we get the lock. It does nothing about a replacement that happens after. The file is rewritten whole by rename, so as soon as the holder writes once, its lock sits on an orphaned inode. Any other process that opens the name gets the new inode, which nobody has locked, and is granted it at once. A command that writes several times is therefore exclusive only until its first write. The code also refuses to lock at all when the file does not exist yet, because the open fails.

The root cause is that the thing being locked does not outlive a write. The folder does. I will lock the folder itself: open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor. The directory's inode stays the same across renames inside it, so one lock covers every write the command makes. It also works when "kesh.json" is missing. I considered keeping the retry loop with the inode check, but it can only catch a replacement before the grant, never one that comes later. A separate lock file next to the manifest would also be stable, but it leaves an extra file in the project for no gain. The folder is already there.

With a stable target, the loop and `standsAt` have no purpose, so both go, along with the `sys/stat.h` include. There is now a single wait, so the `told` bookkeeping in `lockBefore` is no longer needed. It simply calls `onLongWait` if the notice time passes before the helper finishes. The deadline is still `start + kManifestLockWaitLimit`, and the notice time is still `start + kManifestLockNoticeDelay`. The ownership rule stays as it is: on `TimedOut` the descriptor belongs to the flock helper and must not be closed. On `Failed` we close it and report the errno that `lockBefore` stored.

For error text, the reasons become "open FOLDER: REASON" and "lock FOLDER: REASON". A bare "." makes a useless message, so I format the folder with `folderName` from project_files.h. It returns the folder unchanged unless it normalises to ".", in which case it uses the current directory when that can be found. The header comment and the `ManifestLockFailure` comment need to describe the folder, not the file.

Every caller of `acquire` currently passes the manifest path and must now pass the directory holding it. That still needs checking across the project, including whatever builds that folder path relative to the project root. The lock should also probably be held around all the writes a command makes, not taken per write. Otherwise this change buys less than it could.

Tests should pin down the following. First, one holder keeps the lock after replacing "kesh.json" by rename, and a second acquirer waits or times out instead of getting it. Second, acquiring succeeds when "kesh.json" does not exist. Third, `onLongWait` is called once past the notice delay. Fourth, a missing folder yields an "open …" reason naming it, and "." is shown as the working directory.